Tick and depth files can each report the instrument definition stored in their trailing block, but mark files cannot. Callers that hold a mark file need to read its instrument the same way, and get a clear error when the file is truncated, has the wrong magic, or has an unknown version.

Today this header declares instrument_of_tick_file and instrument_of_depth_file. Each returns a variant of an optional InstrumentDefinition, a format-specific error, or a BlockError. A mark file also carries a block, placed after its settlements, but there is no reader for it. I'll add a MarkInstrument alias using MarkError and declare instrument_of_mark_file beside the others, including mark_file.hpp for MarkError. I'm keeping the existing per-format shape instead of adding a generic reader, because each format validates its own header and produces its own error type.

The implementation follows the depth version. It reads MARK_HEADER_BYTES and reports Truncated with size 0 if the read falls short or the file is unusable. It checks MARK_MAGIC and MARK_VERSION, computes the offset with mark_block_offset from the header fields at offsets 8 and 32, and passes the field at 16 to block_at. Tests should cover a short header, wrong magic, a wrong version, a truncated block, a missing block, and a good round trip.